A program that opens a SQLite guide database directly, without ODBC or our own code, has no way to run a Database Search Guide search. The only route today goes through our engine over an ODBC connection. SQLite users should be able to load an extension and call velmorastine_search(dsgstring, criteria) for the rows, and velmorastine_search_sql(dsgstring, criteria) for the statements behind them. Both must agree with the engine exactly: the same rows in the same order, the same statements, the same path chosen over a search index, and the same errors.

Today the search tests check the engine only through ODBC. `Found` runs each `GuideStatement` on an `rdoConnection` and sorts the lines. That suits comparing the indexed search with the plain scan, but it throws away order. An extension that promises the engine's rows "in its order" cannot be checked against a sorted list. So I'll split it: `Lines` keeps the rows in statement order, and `Found` becomes `Lines` plus a sort. Every existing caller keeps the behaviour it had.

The extension should not reimplement planning. Reading the guides and choosing a path already lives in `PlanSearch`. Once that takes an `rdo::SqlSession` rather than an `rdoConnection`, the extension can hand it a session over the calling program's own `sqlite3*` and run the very same code. Given that, the tests can demand exact equality rather than similarity. `velmorastine_search_sql` must return the strings in `PlannedSearch::statements`, and `velmorastine_search` must return what `Lines` gets by running those statements through ODBC. The tests reach the extension through a separate `ExtensionConnection` that loads it as any program would. That way they exercise the real load path, not an in-process shortcut. The guide list goes in as comma-joined text, and a small `GuideList` helper builds it.

In the random-criteria test I'll open one extension connection on Indexed.db and one on Plain.db, skipped on PostgreSQL. For each criteria string I compare both functions against the planned and the scanned engine. With a thousand random criteria, this covers far more cases than I could write out by hand.

In `SearchEngine::Search`, every existing expectation also becomes an extension check. Two differences are deliberate. First, an invalid guide list comes back as a single row carrying `kInvalidGuidesMessage`, with empty key and guide columns, so the expected text is the message plus "**". Second, errors reach the caller as SQLite's own words, without the ODBC driver's decoration: "integer overflow" rather than "[SQLite]integer overflow (1)". So when the extension's error text is contained in the engine's, I accept the shorter one. Other differences must still fail. I'll also pin down how the guide list is parsed. Only whole numbers are accepted, with blanks allowed around them. An empty list, an empty element, injected SQL, a negative number, space-separated numbers, a decimal and a number past int range must each give the same "is not whole numbers separated by commas" message. Such a list must never reach a statement. " 3 , 1 " must search guides 1 then 3 in that order. An unknown guide must report the invalid-guides message from the statements function too. Calling with one argument must fail with "the search takes two arguments: dsgstring and criteria".

The index-freshness test is where the extension's in-process nature matters most. A program with the extension can search inside its own open transaction, so I'll make each change through the extension connection inside BEGIN. I then search before COMMIT and expect the same keys the engine later sees, the part of `found` before '|'. For that I need `KeysOf` over ready-made lines, with `Keys` rebuilt on top of it. VACUUM cannot run in a transaction, and a change that begins its own transaction would fail under a second BEGIN. Both therefore run bare. After the commit, the statement the extension chose must equal the one a fresh `PlanSearch` produces. In other words, it takes the path the engine takes once the change is committed.

Besides this file, `rdoResultset` needs a constructor from rows read elsewhere, so the extension's session can return static result sets. The test support header declaring `ExtensionConnection` also has to exist and link against sqlite3.